Saving the analysis chart as a picture now writes to whatever path comes back from the save dialog. It can write into system folders, and if the write fails the user is not told. The chart export should behave like the other save dialogs. It should refuse system locations and warn the user whenever the file cannot be written.

Today TGrafici::savePicture sets up a QFileDialog with a jpg default suffix and overwrite confirmation. It then hands dialog.selectedFiles().constFirst() straight to writePicture and throws away its bool result. A failed write is silent, and nothing stops a path inside the system folders. The PDF and CSV exports are getting similar treatment: PrepareSaveDialog before the dialog runs and ChosenSaveFile to read the choice, with an IsSystemPath check in the PDF export. I'll use those helpers from FileDialogs.h here too, so every save path agrees, rather than adding a local check just for charts. A refused system path and a failed write both produce one warning, WriteFailureText(file), through ShowMessage.

The empty-selection guard stays as it is. A test should check three things. A system path shows the warning and writes nothing. An unwritable location also warns. A normal path still produces the jpg without any message.